Scenarios and tests cannot really exercise another application's windows. The scenario language names only "editor", so "user move window 1 2" is rejected as an unknown window. Under Windows, a World foreign window is not owned by another process, and clicking a window does not take activation away from this program the way a click elsewhere would. I want scenarios to be able to address the foreign window made last as "window". A click on a foreign window should send the host to the background. Foreign windows should belong to another application and disappear with the World.

Today the scenario player knows one window. Any other name gets "unknown window '…' (the one window is 'editor')", and the usage message spells out "user move editor X Y | …". Under Windows, World::user_activate calls SetActiveWindow, which only moves activation inside this thread. It never produces the WM_ACTIVATEAPP 0 that a click on another application's window causes. So the background case that the plug-in host has to survive is never reached by a user click.

The scenario side needs a second name. I make WINDOW either "editor" or "window", where "window" means the foreign window made last; the World exposes that as last_foreign_window(). The faults change with it. Naming "window" before any was made should say "no window made". An unknown name such as "frame" should list both names. The usage line should read WINDOW in every form. On the Windows side, a foreign window has to live in a real other process, korvel-foreign, driven over a pipe. Otherwise SetForegroundWindow on it would not take activation from us. user_activate switches to SetForegroundWindow. Before doing so, it remembers the active window when the target is foreign, so that app_foreground() can hand activation back to it. Faking WM_ACTIVATEAPP would go against the rule in that file that nothing is faked. foreign_window moves out of the shared World code into the simulated build, since the Windows build now has its own.

There are edge cases. The foreign process starts lazily at the first request and lives as long as this program. Its windows still have to go when a World ends, because the test expects IsWindow(first) to be false afterwards. I still need to confirm that the World's teardown asks korvel-foreign to destroy them. The executable is looked up next to the running program, so the build has to place it there.

The new test pins all of this down. It checks that last_foreign_window() returns the latest window, that the first window is visible, and that the latest one's client origin and width match what was asked. Under Windows it checks that the window's process differs from ours. It then activates the patcher window, found through simhost_patcher_window (hence the simhost.h include), and expects an active window. Activating the foreign window should then leave active_window() null. Finally, the first foreign window should be gone once the World is destroyed.